When a new server key is accepted, the known hosts file is rewritten in place. If the disk fills up or the write is interrupted, a truncated file can be left behind. Every previously remembered host key missing from it is then lost, and those hosts are treated as new on the next connection. The known hosts file should be replaced as a whole or left untouched, and an error should be reported if saving fails.

Right now, after libssh2_knownhost_addc succeeds, the code calls libssh2_knownhost_writefile with the path and treats a zero return as "nový, uložen". That libssh2 routine probably opens the target file and writes it line by line, so a failure partway through leaves a short file. A shorter known hosts file is worse than none only because it silently drops entries. Those hosts then look new on the next connection and get accepted again, when they should be checked against what was stored.

Rather than trusting libssh2's file writer, I'll serialize the entries myself and hand the bytes to the project's saveFileAtomically from platform/AtomicFile.h, which presumably writes a temporary file and renames it over the target. I walk the collection with libssh2_knownhost_get, where 1 means the end, 0 means an entry and anything else is an error. I format each entry with libssh2_knownhost_writeline in the OpenSSH format. The line buffer starts at 4096 bytes and doubles on LIBSSH2_ERROR_BUFFER_TOO_SMALL, but stops growing before it would pass 1 MiB so a broken entry can't exhaust memory. Any nonzero result then aborts without touching the file. The old path conversion for writefile is no longer needed for writing, so I'll check whether `path` still has other uses.

The failure branch stays as it is. Adding or writing failing both fall into failed(). A test should show that the file content matches what writefile produced for several entries. It should also show that a write failure leaves the original file intact and the key is reported as not saved.